The Oper Status column in the ping results table and the traceroute results table only knows "enabled" and "disabled". A finished test reports value 3, which RFC 4560 defines as completed, so the column shows an unlabelled raw number. Finished tests should read "completed".

Today both the ping results Oper Status (1.3.6.1.2.1.80.1.3.1.1) and the traceroute results Oper Status (1.3.6.1.2.1.81.1.3.1.1) use kEnabledDisabled12. That list maps only 1 to enabled and 2 to disabled. RFC 4560 gives these result columns a third value, 3 = completed, and it is the usual state once a test has run. So the most common state has no label. I could add 3 to kEnabledDisabled12, but that list is probably shared by other columns where a "completed" value makes no sense. Instead I'm adding a separate kResultsOperStatus list with 1/2/3 next to the other option lists. I'll comment it with its RFC source and declare it extern in the header alongside the others.

Both results tables need to point at the new list. Any other table that reuses the same Oper Status semantics is worth a look too. A test should check that values 1, 2 and 3 render as enabled, disabled and completed for both OIDs. It should also check that columns still using kEnabledDisabled12 are unaffected.